Batch card making accepts output, picture and PDF names that the file system will not take, and it fails only later with a vague error. It also silently saves cards whose message was cut short because the text did not fit the design. Each card should instead fail up front with a clear reason.

Today CardMaker::make gathers the card's targets: the output, plus the picture and PDF when they are asked for. Without force, it refuses any target that already exists. After that it composes the photo and message and saves the document. A name longer than the folder's file system allows gets no check, so it surfaces only when the save or export fails, probably with a generic error. So I check every target with RefuseTooLongName before the existence check. I catch the AppError and return its description as the card's outcome instead of letting it escape. I check before the existence test because a too-long name can never exist, and the length problem is the real cause.

For overflow, the Composer now has FitMessage. The interactive path only warns and still shows the card. A batch card is strict, so when FitMessage reports no fit I set strict.first to a reason naming the design's trimmed caption. That stops the SaveAs and PDF steps. I call FitMessage only when no earlier strict failure is set. Tests should cover a target name over NAME_MAX for each of the three target kinds, and a message too long for one design.